A slow printer can take longer over one command than the fixed per-command limit allows, so the command-line tool gives up on it. Users need a way to raise, or set, the longest time one command may take, from 1 to 86400 seconds. The default stays as it is.

Today main wires up the connection options and flags, then calls installHeadless and runs the chosen handler. Every link it opens gets the library's default command limit, and nothing lets a shell user change it. The help text I plan to write says that default is 120 seconds; I still need to confirm that against the library. I will add a --limit option bound to an unsigned limit. CLI::Range(1, 86400) keeps it in bounds, and SECONDS is the placeholder text.

Zero means the option was not given, so the default is untouched. Otherwise setCommandLimit is called before installHeadless and the handler, so every link the jobs open afterwards gets the limit. I wrap the library's open calls in the comm API table rather than passing a timeout through each handler. That keeps the shared jobs unchanged. A test should check that an out-of-range value is rejected and that a given value reaches the links.